The benchmark reports the longest turn of the window's event loop while the search index is built in idle slices, but it measures that turn only in wall-clock time. When another process takes the processor, that turn looks long even though the panel did little work. A long figure then cannot be told apart from a real stall in the index builder. The report should also show how much processor time the panel itself spent in that same longest turn, so a genuinely long slice can be separated from one that was only preempted.

Right now `idleUntilIndexed` spins `QCoreApplication::processEvents` until `searchIndex().isBuilt()` is true or 600000 ms have passed. It times each turn with a `QElapsedTimer` and keeps the largest turn in `longest`. `measure` collects these into `longestSlice`, writes them out under `longest_slice`, and `main` prints the spread next to the total idle build time. Wall time is the right measure of what a user feels, but it mixes two causes: the builder overrunning its slice budget, and the scheduler running something else while our thread waits. Elsewhere the builder is being changed to keep its cache of shown date and time texts bounded. That kind of change is exactly where I need to know whether a long turn is our own work.

I want the processor time of our own thread for the turn that was longest in wall time. I do not want the largest processor time over all turns, because that could come from a different turn and would not explain the outlier. So I read the thread's CPU clock just before starting the turn timer. After `processEvents` I compute the busy wall time. Only when it beats the current `longest` do I read the CPU clock again and store the difference in `longestCpu`. Close wall and CPU figures mean the builder really worked that long. A CPU figure well below the wall figure means the turn was mostly spent waiting. I am leaving `total` as it is.

For the clock I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper that returns milliseconds. Process CPU time would also count other threads of the application, and the question is only about the thread running the event loop. The tool already depends on Linux for `peakMB` and `/proc/self/clear_refs`, so a POSIX clock adds no new portability cost. It needs `<ctime>`.

There are a few edge cases. If the index is already built before the loop starts, both values stay at their initial zero, which matches how `longest` behaves today. The CPU read comes slightly before `turn.start()`, so the CPU window is a hair wider than the wall window. Under low load the CPU figure can therefore come out marginally above the wall figure. That is noise at this resolution and not worth reordering for. On a turn that sets a new maximum, the second clock read happens after the wall time is taken, so it does not inflate `busy`.

The rest follows from this. The lambda gets an extra output pointer. `measure` gets a `longestSliceCpu` list, fills it next to `longestSlice`, and emits it through `line` as `longest_slice_cpu`. The summary in `main` prints it beside the longest slice with the same one-decimal spread. I still need to check that the code reading these lines back into `f.series` accepts a new name without a fixed list of keys. It probably does, since it looks series up by name.

A test or a manual check should confirm three things. The CPU figure for the longest slice never sits far above its wall figure. On an otherwise idle machine the two stay close. Under deliberate load from another process the wall figure rises while the CPU figure stays roughly where it was. It should also confirm that the existing `longest_slice` and `idle_build` numbers keep their meaning.